Saving a large project builds the whole file image in memory before anything is written to disk. For big projects this costs a lot of memory. Saving should write the file out piece by piece and stop early if a write fails, while producing exactly the same bytes as before.

Right now SerializeProject adds up an estimated size for every point with PointBytes, reserves a vector of that size, writes both sets into it, and returns it. SaveToFile then passes the finished vector to WriteFileAtomically. So peak memory grows with the project's size. I want a streaming entry point in this header: StreamProject, which takes a ByteSink callback. The callback receives spans, and returning false halts the writing. I'd rather not change SerializeProject into a file writer, because callers and tests still want an in-memory image, and it can simply gather the pieces through the same path. That keeps the two outputs byte-identical, and it lets me delete PointBytes.

Internally StreamProject reuses a single buffer. It flushes once the buffer reaches about a megabyte and flushes again, forced, at the end. The header comment needs to say that the counts written come from the spans' sizes. SaveToFile should stream into an atomic writer and commit only if every piece got through, reporting the writer's error otherwise. Edge cases are empty sets, where only the final forced flush sends data, and a sink that fails partway. Tests should check that SerializeProject's output matches a hand-built image, that a sink returning false stops writing and makes StreamProject return false, and that the concatenated pieces equal the serialized bytes.